A queued MIDI message can be sent at the wrong moment. The GUI thread may take a queued message back and queue a new one while the JACK process thread is deciding whether the slot's message is due in the current cycle. The process thread can then judge the new message by the old message's due frame and write it a cycle or more early. It can also read that frame while the GUI thread is overwriting it, which is a data race. A message must only go out in a cycle its own due frame allows, and the slot should be free of races under a thread sanitizer.

Today the GUI thread fills `bytes`, `size`, `hasDue` and `due` as plain fields and publishes them with a release store of kQueued. The process thread reads `state`, and if it is kQueued and the settle cycles have passed, it reads `hasDue` and `due` to decide whether the message falls inside this cycle and at what offset. Only after that does it compare-exchange kQueued to kTaken. The read of the timing happens before the slot is owned. In that gap the GUI thread can take the message back and queue another one, rewriting `hasDue` and `due` while they are being read. The state ends up at kQueued again, so the compare-exchange still succeeds, and the message is written using a moment that belonged to the previous message.

I want to keep looking at the due frame before taking the slot. If I took first and checked afterwards, every cycle spent waiting on a future message would briefly hold kTaken, and a take-back from the GUI would keep colliding with that. So I turn the timing into one atomic word: bit 32 marks "has a due frame", the low 32 bits hold the frame, and 0 means send at once. Relaxed loads are enough for the peek. After the acq_rel compare-exchange succeeds, the slot is ours and the latest kQueued publish is visible, so I load the word again. If it equals what I peeked, nothing changed. If it differs, I recompute the offset. If the new message is not due in this cycle, I store kQueued back and return without writing. The in-cycle test becomes one small helper so the peek and the recheck share the same signed-difference logic. That logic stays correct across frame-counter wraparound, and it clamps late messages to offset 0.

One edge case: while I briefly hold kTaken and then put kQueued back, a take-back attempted by the GUI in that window sees kTaken. I still need to check how the GUI side treats that and whether it retries. `bytes` and `size` are only read after the slot is taken, so they can stay plain. On the queueing side, the single relaxed store of the word replaces the two field writes, and the kQueued release store still orders it.

A test should run a tight loop on the GUI side that queues, takes back and requeues with alternating near and far `notBefore`, alongside process cycles. It should assert that no message is ever written before its own due frame, that a message with no due frame goes out at offset 0, and that a thread-sanitizer build reports no race on the timing.